Lower-casing and case-insensitive comparison of protocol text (URL schemes and hosts, HTTP header names, charset names, UUIDs, file extensions) goes through std::tolower or g_ascii_tolower, each copy written a little differently across the code. The std::tolower copies depend on the process locale. This text should change only for the ASCII letters A–Z, whatever the locale, and behave the same everywhere it is used.

Today the desktop, updater, HTTP and league code each carry their own loop. One calls g_ascii_tolower. Most call std::tolower on unsigned char. The header lookup passes a plain char straight to std::tolower, which is undefined for negative values. std::tolower follows the current C locale, so in some locales bytes above 0x7F, such as parts of UTF-8 text, could be changed or matched. I want one locale-independent helper next to contains_nul in the common text utilities. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. A comparison built on it first checks that the sizes are equal and then compares byte by byte. Each local copy, including lowered and equalsIgnoringCase, then gives way to the shared helper, and the now unused cctype includes can go.

The tests should pin down that mixed-case ASCII lowers and that the neighbours '@', '[', '`' and '{' stay unchanged. UTF-8 sequences like Ä must pass through untouched, and "\xC3\x84" must not equal "\xC3\xA4". A trailing space must make two strings unequal, and '@' must not equal '`'.